A recording made through the window does not hold the song to the frame. It stops wherever the window happened to notice the song's end, so its length depends on timing. The steady clock renders in batches of 16 periods, so a run with a sound server and a run without one can differ by up to 16 × 256 frames.

The sound-server tests only check loose things: that the file is as long as the engine recorded, a tolerance between runs, or "more than 3.2 s". I want every recording to hold exactly the song's length, with no gap and no lost frame, whether Pulse, JACK, a killed server or no server is behind it. The tests should say so exactly.

Today `recordHolding` gets its engine from `audio::SoundSystem::current().acquire()`, records, and returns the wave together with the engine's `lastRecordStartFrame` and `lastRecordEndFrame`. The tests then assert `wave.frames() == ended - started`. That only proves the file agrees with what the engine handed over. It says nothing about where that span stops relative to the song.

The Pulse test admits the cause in its comment. The recordings end where the window handled the end of the song, so comparing the heard and silent runs needs a 16 × 256 tolerance. The killed-server test falls back on "longer than 3.2 s". Once the recording is cut at the song's end frame itself, these vague bounds should become exact counts.

I'll add one helper, `expectWhole(run, frames)`, and use it in all the places that now check frame counts.
- It asserts the wave holds exactly `frames`: 145530 for the 3.3 s song and 17640 for the 0.4 s one.
- It also relates that count to the engine's own span. The wave must be no longer than `ended - started`, and shorter by less than one `audio::kPeriodFrames`.
- That second bound is the edge case worth pinning. The engine still works in whole periods, so the last period it hands over can run past the song's end. The recording must take only the part up to the end, and it must never fall a whole period short.

With this, the silent run no longer needs the NEAR comparison against the heard one. Both must hold the same exact length. The later `shift` between their start gaps stays as it is, for the sample-by-sample comparison.

Next, the engine should come from the window rather than the global sound system. I'll switch `recordHolding` to `window.Sound->acquire()`. That way the tests hold the same engine the window records through. The other run tests rely on this too, where `window.Sound` can be replaced by a driven sound. The event-loop support header probably comes in for the waiting and spinning helpers those tests use. I should check that `RunFixture` already sets up `window.Sound` against the real sound system for the sound-server cases.

Several things outside this file depend on the same behaviour and still need to agree with it:
- The window's recording session, with its playing and tail phases.
- The delay test's exact length: the song at 11025 Hz, rounded, plus the delay.
- The move of the render-versus-window comparison out of the renderer's tests.

If the engine's end cut is off by a period in either direction, `expectWhole` fails. That is the point of it.